The deadline windows (new deadline and edit deadline) are hard to use without a mouse or with a screen reader. Captions are not tied to their boxes, so fields have no spoken names. The "+" button beside the client/supplier list has no name or tooltip. The dates use a plain date spinner that cannot be checked for a half-typed entry. A description made only of blanks is accepted and shows as an empty line in the list. Nothing stops a description longer than its database column holds. Amount entry should follow the rules meant for typed amounts.

Today DeadlineFields builds its date boxes as QDateEdit objects. Each has a calendar popup, the short date display pattern from DateFormat, and a date range of 100-01-01 to 9999-12-31. The captions go into the grid as plain labels with no buddy, and nothing sets an accessible name on the controls. The add-counterparty QToolButton shows only "+". Its focus policy is NoFocus, so keyboard users never reach it, and a screen reader has nothing to call it. descriptionValid only checks that the text is non-empty, so a description of spaces passes. amountValid and amountToStore both go through AmountText::parse.

I'm replacing QDateEdit with the project's DateBox everywhere the forms use dates. The other windows are moving to it too. I keep the same range, because the comment about early stored dates being shifted still applies. I give the calendar a name from Texts (2104) so the popup is announced. DateBox can report whether its text holds a date through acceptText. I add a static dateHolds that returns true when it does and otherwise moves focus to the box, so a failed check lands the user on the bad field. The editor registers a check for its date box with the form keys, and dateHolds fits the same pattern.

For labelling, I add a static label(caption, box). It sets the caption as the box's buddy, so the mnemonic works, and derives the accessible name from the caption text, trimmed and with one trailing colon dropped. Deriving the name from the caption keeps it in step with translations and needs no second text id. placeRows calls label for the type, description, counterparty, amount and notes boxes, matching the order of its captions argument. The editor and the new-deadline window call label for their date, count and cadence boxes. The "+" button gets Texts 2101 as both accessible name and tooltip.

I also add focusFirstField. It walks type, description, counterparty, amount and notes and focuses the first enabled one. The type combo may be disabled, and amount is greyed out for appointments, so the first enabled control is not always the same. The editor focuses its date itself, since the type is fixed there.

For the description length, fillCounterparties already holds an open connection, so I ask it for textColumnMaxLength of Transactions.TrDescription and set that as the line edit's maxLength. If the answer is zero or negative, I fall back to 32767, which I take to be the line edit's own default. The header comment needs updating to say this. Notes stay unlimited. descriptionValid now trims before checking, but the stored text is still whatever the user typed. Amounts switch to AmountText::parseEntry. It is probably the stricter reading of user-typed amounts, and I need to confirm it accepts what parse did for ordinary input.

Tests should pin these down. A description of only spaces is invalid. maxLength follows the column length, with 32767 when the length is unknown. Each field's accessible name equals its caption without the colon, and each label's buddy is its box. dateHolds returns false and takes focus on an incomplete date. focusFirstField skips disabled controls. The range still keeps a year-100 date unchanged.